CreateKey keeps its own copy of the steps for making a new key file: resolving links, making the folder, clearing stale temporaries and writing the whole file. Opening a new key and closing it already does the same work. The two copies can drift apart, so an empty key might one day be saved differently from a new key. CreateKey should make an empty key exactly the way a new key is made and saved.

Today CreateKey resolves KeyFilePath, returns true if a file is already there, and otherwise follows the final link target. It fails if there is no target, the name exists as something else, or mkpath fails. It then calls RemoveStaleTemporaries and saves WriteExportFile(key, {}) through SaveWhole. OpenNewKey starts with the same checks: it returns false when info.isFile(), and it follows the same FinalLinkTarget and mkpath path. CloseKey then writes the whole file with whatever was written in between. An empty key is therefore just OpenNewKey followed at once by CloseKey.

So CreateKey becomes this. If OpenNewKey succeeds and CloseKey fails, it throws the same "Failed to create key %1" message. An existing file still returns true without being touched. A dangling link still gets its file made where the link leads, and I move that comment into OpenNewKey. An empty path or a missing target now fails inside OpenNewKey, so I still need to check what that raises. Because OpenNewKey probably closes any key already open, I note that in the header comment for CreateKey.

Tests should cover:
- a plain missing key, which gets a file with header and section and no values
- a dangling link, where the file lands at the link target
- an existing key, which is left unchanged and returns true
- a failed write, which raises the message
- a key that was open before the call and ends up closed.